The command-line `render` command can only draw models without a map template. With texture preview on, hidden-surface faces come out as shades of red. This means nobody can check from a script how a textured model looks in the preview.

I want `render` to accept a picture (BMP or PNG) and give the models a map template holding it. The picture should be stretched over the template the same way the template window's open command does it. The render options should also cover a transparent colour, the template size, its orientation, and limiting the texture to a single model. Then batch renders match what the program shows interactively.

RunRender builds a fixed vector of option specs, parses the arguments, loads the models and settings, applies mode and visibility options, and then sets up a single pane over the whole window. No model ever has a map template attached. So the texture path of the drawing code, which textures faces in modes 2 and 3 and shades them when TextureShade is on, cannot be reached from here. The help text for --texture-preview already admits this: without a template, hidden-surface faces are red.

I keep the texture handling in its own unit, cli/template_pictures, and do not inline it into RunRender. The new `template` command needs the same pieces: reading pictures, parsing WxH, the default size from Xsize/Ysize, and building a template the way the object window does. TextureOptionSpecs returns the five specs (--texture, --transparent, --template-size, --orientation, --texture-object). That means `specs` can no longer be const, because those specs are appended to it before parsing. SetUpTextures does the rest and returns kExitOk, kExitUsage or kExitFailed after printing the reason. RunRender returns that status unchanged, so usage mistakes and unreadable pictures keep their distinct exit codes. Without --texture it does nothing, which keeps the current renders the same.

Lifetime is the subtle part. The templates attach to the models, so the vector of unique_ptr<TMapTemplate> must be destroyed before the models. I declare it after the models in RunRender so it is destroyed first, and I say so in a comment. The usage text has to document the new options and mention that TextureShade controls shading.

Tests should cover:
- a render with --texture that differs from one without it in modes 2 and 3;
- --transparent hiding texels of that colour;
- --texture-object limiting the texture to one index;
- bad WxH, orientation or index values giving a usage error;
- a missing picture failing with its message.